The five-tone editor's "Special" buttons hand the composer a loose interface. It gets an int that mixes call-list rows with negative PTT-ID markers, a stored-form code and the own ID already saved in the working codeplug. It should instead be told which target was pressed, the grid's current entry and the own-ID box as it stands. Its composed call should land in the entry it chose, and the own-ID marker should be spelled in one place.

Today composeSpecial takes an int target: a call-list row, or kPttIdBegin (-1) or kPttIdEnd (-2). The list button passes max(0, currentRow), so the composer can't tell "no row selected" from row 0, and it can't send its result to another entry. The own ID it gets is work_.OwnCode, not what the user is typing in the box. Results for list entries go through StoreComposedCode, which truncates to kCallCodeLength and stores the string as-is. Nothing in StoreComposedCode re-encodes a "SelfID" suffix against the current own ID.

I'll have the composer take a SpecialCallTarget, the current entry (-1 for none) and the own-ID text, and return a call carrying its target, entry and code. List results go through StoreSpecialCall with the entry clamped to 0..kFiveToneCallCount-1. StoreComposedCode then has no callers and goes away. RewriteOwnId compares "SelfID" literally in two places, so I'll use a kOwnIdMark constant instead and reword the header comment to match. A test should pin down that the composer is asked with (List, current row), that an ANI call lands in the row it names, marks it non-empty and decodes its code, that PTT results fill the matching box, and that a cancel leaves things untouched.